Today, when an event goes to several notification channels, each channel's queued message stores its own full copy of the event's JSON payload. That is the same text written once per channel. Each message should instead refer to the single stored event and keep a payload only when it needs its own. This saves the repeated writes and storage.

Right now ChannelQueue::Enqueue takes the shared payload that is built once for all channels. It copies that payload into every message row, except when trackAlert holds: then it stores the event's own StoredPayload, because an alert's end carries its start's time and the shared payload lacks it. Events are about to be stored on the window thread and handed to the notification thread with their eventId. So a message can point at that event row instead of duplicating it. I'll add an eventId parameter to Enqueue and set the row's EventID from it. The alert case still keeps its own payload. The copied payload is kept only when eventId is 0 or less, meaning the database refused the event.

Every caller of Enqueue has to pass the id. Whatever reads a message's payload probably needs to fall back to the event row when the message's own payload is empty; that still needs a look. Tests should cover three cases. A normal event stores no payload and the right EventID. An alert end keeps its own payload. An eventId of 0 keeps the shared payload.